Our model tests each build their test installations their own way. The deletion table reaches into the fixture for a CMSI factory, casts children out of `Enfants` by position, and calls the model's add methods directly. Other suites use a different set of helpers. When one of these adds is refused, the test keeps going on a half-built installation and fails somewhere unrelated. I want a single shared way to build a CMSI, ECS, racks, modules, zones, functions and UGAs, the same way the application adds them. It should stop the test with a clear message when something cannot be built. Move the deletion cases onto it, keeping what they check.

Right now `Suppressions` derives from `TestModele` and exposes its `CreerCMSI` and `CreerECS` with using-declarations. It also adds a member `CMSIACinqRacks` that builds CMSI 1 and calls `cmsi->AjouterRack()` four times. Because of that, every `CasSuppression` builder is a `std::function<TAdresse*(Suppressions&)>`, and `TEST_P` calls it as `cas.parent(*this)`. The builders do a lot of raw model work. The module cases use `static_cast<TBus*>(t.CreerCMSI(1)->Enfants[0])` and `bus->AjouterModule()`. The rack cases index `cmsi->Enfants[EmplacementRack(2)]` and call `AjouterFonction`/`AjouterUGA` slot by slot. None of these calls checks whether the add actually happened. If one is refused, the table compares its expected letters against an installation nobody meant to build.

I'm putting the construction into a shared `Installation` namespace under tests/commun. Its helpers go through the same paths the application uses. For example, `AjouterCMSI` registers the panel in `Form1`, inserts it in the base, creates buses 1 to 4, reserves the rack 0 place and adds rack 1. It throws `std::runtime_error` with a description as soon as something is refused or incomplete. I could have grown `TestModele` with more helpers, since the code already leans that way. But that keeps every builder tied to a fixture instance, and suites like the report and window tests, which don't derive from `TestModele`, would keep their own variants. Free functions that only need `Form1` and `BaseConfig` are usable everywhere. They also let the builders drop their parameter, so `parent` becomes `std::function<TAdresse*()>`. `Suppressions` shrinks to an empty subclass. `CMSIACinqRacks` and a new `BusAQuatreModules` become free functions in the anonymous namespace. The two "module 2" cases and the refused-channel case now share one builder instead of repeating the cast-and-loop code.

The rack-content cases get much shorter with a slot pattern. `Remplir(rack, "FFF")` fills functions in slots 1 to 3. `Remplir(rack, "F...UUUUF")` gives a function in slot 1, a UGA over slots 5 to 8 and a function in slot 9, which matches what `AjouterFonction(1)`, `AjouterUGA(5)` and `AjouterFonction(9)` did. The expected strings "a.c" and "a.......i" therefore stay as they are. `Rack(cmsi, 2)` replaces the `EmplacementRack(2)` indexing. Rack 0 goes through a `CreerRack0(cmsi)` helper, and zones go through `AjouterZone(ecs)`.

There is one deliberate change in behaviour. The "module dont une voie est refusee" case used to build three modules and expect "abc". It now reuses the four-module bus, so its expectation becomes "abcd". The point of the case is unchanged: the module whose last channel is refused stays whole, and nothing is removed. The helpers need `Form1` and `BaseConfig` to exist. `TestModele` probably sets both up, but I still need to check that before relying on it here. If it doesn't, every case will now throw at setup instead of running.

Other suites move too. The report tests should switch from `TestLiens`/`CreerCMSI(1, 2)`/`NouvelleFonction` to the shared calls. The window round-trip test can drop its hand-written `InsererCMSI`/`InsererBus`/`InsererRack` sequence. Whether `TestModele::CreerCMSI` and `CreerECS` are still used anywhere else needs a search before I decide to remove them.

For tests, every deletion case should keep its exact outcome: the dialog code (252, 253 or none), whether deletion happens, the remaining-children letters and the line count. The only intended difference is the refused-channel case moving to four modules. Setup errors should show up as a thrown error with a readable message, not as a misleading letter mismatch. The shared builders themselves deserve a quick check that a CMSI comes back with its buses and rack 1 identified.